The outcome of a study that comes back from the study job leaves out the sign chart. The encoder writes the formula, ask, rays and area samples, but nothing of the chart: not its x range, not each row's items and density, not the lines it reads as. Whatever receives the decoded outcome therefore cannot draw the chart or read it out. The encoded message should carry the chart and its lines, and they should decode exactly as they were sent. A message whose chart part is malformed should be refused, as other malformed messages already are.

Right now EncodeStudyOutcome ends after the area samples, and DecodeStudyOutcome reads those samples and then requires in.Done(). StudyOutcome already has a chart (xMin, xMax and a set of rows, each with a dense flag and a list of SignChartItem) and chartLines, but neither is serialized. So a decoded outcome always has an empty chart. I'll add one chart section at the end of the message. Encode and decode then keep the same order, and the existing Done() check still catches trailing or missing bytes.

The rows are iterated in place and get no count of their own, because `chart.rows` is a fixed set of rows the reader fills the same way. Each row gets its flag and then a counted item list. Each item is written as the kind byte, the two ends as F64, the sign as I32 and the noDerivative flag, which makes 22 bytes. I'll pass that size to ReadList, and 4 for the text lines, matching how the other lists here are read, which probably bounds the count against the bytes left. On read I reject a kind byte beyond Kind::Pole and a sign outside -1..1 with r.Fail(), so corrupted data never becomes an enum value or sign the chart code doesn't expect. Encoding the kind as a U8 assumes the kinds fit in a byte, which is worth keeping in mind if the enum grows.

The test should fill every row shape: plain intervals, a gap, a minimum with noDerivative, and a dense row with a pole. It should also include a line with non-ASCII text, then assert that chart and chartLines round-trip equal. That needs equality on SignChart, which probably has to be added if it's missing. For refusal, I'll encode with no lines so the last item sits 4 + 22 bytes from the end. Then I'll set its kind byte to 7, and separately poke a sign byte to 2, and expect both decodes to fail.